The test that guards against the lenient JSON reader going quadratic on objects with many keys is timing-based. It parses an object with 80,000 keys and checks that this takes under 30 times as long as an array of the same size. On a loaded machine a wall-clock comparison like that can still fail, or can let a regression slip through. We want the test to measure the work itself, meaning how many keys the dictionaries look at while reading. That count does not depend on machine load, so the test becomes deterministic. Timing stays the benchmark's job.

Right now the Dictionary methods compare keys without recording anything. find loops over entries_ and returns on the first match. remove uses find_if. mergeRepeatedKeys first scans back with any_of over the entries before i when a fingerprint bit has already been seen. If it has to drop repeated keys, it then builds a firstAt index over all entries. A test cannot see how many key comparisons any of this does, so it falls back on timing.

I'll add a thread_local counter in the anonymous namespace and a static Dictionary::keysExamined() that reads it. Making it per thread means tests running on other threads don't disturb the count, and the hot path needs no atomics. find becomes a find_if so I know the position it stopped at. It adds the number of entries passed plus one if a match was found, and remove does the same. In mergeRepeatedKeys, the backward any_of check adds i. I charge all i entries even though any_of may stop early, which errs toward counting more. The indexed pass adds count once, one per entry that goes into firstAt. The header comment should say exactly that, and the header needs <cstdint> for uint64_t.

The counter never resets, so a test must take the difference between a reading before the parse and one after. The test should build an object with one key that forces the lenient reader to take it (the lone surrogate), and a strict variant where half the keys repeat. It should assert the sizes and that the last value of a repeated key wins. Finally, it should bound the examined count by a small multiple of the number of keys, far below the roughly n²/2 a quadratic reader would produce. Since the count is exact, a smaller key count such as 20,000 is enough.